The sources no longer match the project's formatting style. In this report header, include order is not alphabetical, with "modelo/supuesto.h" placed before "engine/resultado.h". Trailing comments on struct members are aligned by hand into uneven columns that do not follow the formatter's rules, and other files have the same drift in line wrapping and continuation indentation. The whole tree should be brought back in line with the formatter so it runs with no diff and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the include block lists "modelo/supuesto.h" ahead of "engine/resultado.h". That is out of order once the formatter sorts includes within a block. The member comments in FilaMes and InformeCalculo are aligned by hand: in FilaMes there are wide gaps before the comments on mes and clave and a single space before the one on finAnyo. In InformeCalculo, fecha and retencion are padded while their neighbours follow a different column. The formatter aligns trailing comments of consecutive lines into one column and uses two spaces before a lone comment, so the hand spacing keeps fighting it. I also see the same kind of drift elsewhere: splitRecords wrapped under what looks like a shorter column limit, a constructor initializer list on one line where the style puts each initializer on its own line, and operator continuations indented inconsistently.

I will run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would only reintroduce the mismatch. In this header that means swapping the two includes and letting the comment columns settle: the run from notaMinimos to sumaUltimos lines up with the comment after the long sumaActualizadas line, while basesComparadas and retencion keep two-space gaps. Nothing in the declarations changes.

The include swap is the only change with any semantic weight. This header must still compile on its own no matter which of the two comes first, which it should if each include is self-contained. The check is that the build still succeeds, the tests pass unchanged, and a second formatter run leaves the tree clean.